The main window's tests reach straight into its internals: they read flags like undoDone and IsWindowToExpand, counters like FoundDisplayed, and call history navigation, the arrow manager, the search thread, the toolbar and the abbreviations triangle as if they were public. This forces the window to keep those members open to all code, not just tests, and lets any caller write state that only the window should change. I want the tests to keep checking the same behaviour through a narrow, test-only way in, so the window's public surface can shrink to what the application actually uses.

Right now the command, open/close, history and click tests talk to MainWindow as if every member were public. Some are plain data members read directly: undoDone, IsWindowToExpand, FoundDisplayed, FoundReally, cParallela and searchedString. Others are methods the tests call to drive or inspect the window: ToolbarDict, history, historyBack, historyForward, historyPosition, SearchArrowsManager, theSearchTHREAD, AbbreviationsTRIANGLE and Iconize. Alongside those, the tests use what looks like the window's real interface: MainFLD_Text, FindWordFLD, FindBTN_Action, MenuBar, Event_EnableMenuItems, Content, AbbreviationsTEXTAt, kindOfSearchPOP and the Width/Height accessors.

The problem is that the second group stays reachable from everywhere only because the tests need it. Every caller can flip undoDone or walk the history behind the window's back, and nothing in the header says which members are the contract. I want to make those members private and still let the tests see them.

The code suggests a few other routes. I could rewrite the tests to go only through public behaviour, such as triggering toolbar actions or menu handlers. That works for some checks, and triggerTool and the RecentSx/RecentDx actions already do it. But there is nothing public that shows FoundReally, undoDone or the cParallela list, and those are exactly what the history and undo tests pin. I could also declare each test class a friend of MainWindow, but that spreads test names through a production header and breaks whenever a fixture is renamed. So I'll add a single test-support type, MainWindowProbe, reached through a probe(window) helper and made the one friend of MainWindow. It forwards the methods and turns the former fields into read-only getters: undoDone(), IsWindowToExpand(), FoundDisplayed(), FoundReally(), cParallela() and searchedString(). The tests then read state but can no longer assign it, which is the direction I want.

Since probe(window) gets called on nearly every line, it should be a cheap wrapper around the pointer and hold no state, so building it repeatedly costs nothing and always reflects the live window. cParallela() has to keep returning the pointer, not a copy, because the history test first does ASSERT_TRUE on it and then calls Item and Count on it. Without that check a null list would crash the test instead of failing it. theSearchTHREAD() must hand back the same object the window uses, otherwise HeldLookup would hold a different thread and the undo-while-running test would stop meaning anything. AbbreviationsTRIANGLE() must also return the live widget, because the open/close tests call setValue on it and measure its position.

Beyond these test files, MainWindow's header needs the friend declaration, and the members in question need to move out of the public section. That step still needs a look at the production callers, which may be using some of them. The fixture header may also need the probe include. Each test file adds the include itself, so that isn't strictly needed there. Some direct access stays as it is: the open/close test still reads window->context.valueAbbrevation, and I'm leaving it for now rather than widening this change.

The existing tests already encode the behaviour I need to keep. Undo brings the start-up result back once as a third history entry. Back and forward stop at the ends. Each entry keeps its own Found counts. The size switch toggles IsWindowToExpand. Iconize reuses the same mini window. The point is that every one of these assertions holds unchanged when read through the probe. If MainWindow's members become private, the strongest check is that these test files still compile and pass, and that nothing outside the tests can reach the hidden state any more.